Taking a screenshot for `make screenshots` means each test repeats the same steps: read an environment variable, build a .bmp path and check the save. This is wordy and easy to get wrong, and the variable is named for the installer only. One short call per picture is wanted, so more tests can add screenshots to the README without repeating that code.

Today the installer test reads SETUP_SCREENSHOTS with getenv. When it is set, the test appends "\installer.bmp" and wraps save_window_picture in EXPECT_TRUE, and it needs stdlib.h only for this. Any other test that wants a picture would have to copy all of it, including the null check and the path joining. I move the whole thing into the picture helper as screenshot(HWND, const char *name). It reads a general SCREENSHOTS variable and returns quietly when the variable is unset. Otherwise it builds folder\name.bmp and itself does EXPECT_TRUE on the capture and the write, streaming the name so a failure says which picture broke.

Putting the gtest expectation inside the helper rather than returning bool keeps each call site to one line. It does make the helper depend on gtest, so its source needs gtest and stdlib.h includes, and the header comment should say what the call does. The Makefile's screenshots target probably sets SETUP_SCREENSHOTS and still needs a look so it sets SCREENSHOTS. Without the variable no file is written and no check runs, so ordinary test runs behave as before.